Both front ends, the Win32 one and the Qt one, now have the same private logic for deciding what to keep after a Calculate for the 计算过程 sheet. Each keeps the calculation and its number format only when the calculation computed something, and clears them otherwise. Each then greys out the menu item based on what it kept. The rule of whether a Calculate leaves anything to show should live in the calculation layer, next to the sheet itself. That way both windows and the tests use one definition and cannot drift apart.

Today `calculationSheet` takes a `Calculation`, the window and a `NumberFormat`, and it returns an empty vector when `c.computed` is false. The windows do not depend on that empty result. Each `Form1::calculate` runs `runCalculate` and stores a `std::optional<std::pair<Calculation, NumberFormat>>` named `last_` only when `c.computed` holds. `showSheet` and the context menu then check `last_`. So the "computed nothing" rule exists twice: once inside the sheet builder, and again, copied, in each front end.

I want one place that decides whether a Calculate leaves a sheet behind, and I want it to produce the thing the windows store. I will add a small struct that holds the calculation and its format. A factory that returns an empty optional when the calculation did not compute will sit beside it in the sheet header. The sheet builder will then take that struct plus the window. The struct carries its own format, so the builder no longer needs a format argument. It also no longer needs the computed check, because the factory has already done it.

I could keep the old signature and wrap the pair in a helper. That would leave two paths to "no sheet": an empty vector and an empty optional. I would rather have the optional be the only signal. The menu greying already depends on "is there something stored", not on "is the sheet empty", so the optional matches how the windows use it. The factory takes the `Calculation` by value and moves it in, so each window's `calculate` shrinks to one assignment: `sheetSource_ = sheetSource(runCalculate(*this, format), format)`. A Calculate that fails at an entry resets the stored value automatically. That keeps the current behaviour, where a bad entry greys the item out again.

Besides the sheet files, both window headers need to include the sheet header and swap `last_` for an optional of the new struct. Both `calculate`, `showSheet` and menu-enabling sites need updating. The comment on the member still reads correctly.

For the tests, every call to `calculationSheet` now goes through the factory. I will add a small `sheetOf` helper for the cases that only need rows. The "stopped at an entry" test should now assert that the factory returns nothing, since that is where the rule lives. The other tests should still pin down what they did before. The defaults test keeps its total row count. The failure test keeps its 31 rows and the formed `Δt3`. Comma formatting still flows through, now carried by the struct. The text export still has a header line plus one line per row.